The serializer round-trip test only runs over the external PDF corpus, and it reads the corpus through the old reader-fixture manifest. Without the corpus checked out it covers nothing. It also recognises a damaged file by its name, "bad-xref.pdf". I want the check that every object reads back the same to run on the inputs the test suite builds itself, so it always gives coverage. The corpus run should stay, but skip cleanly when the corpus is absent, and it should use the shared corpus entries the other conformance tests use.

Right now the serializer test EveryCorpusObjectReadsBackTheSame walks `manifest()` from the reader fixtures. It opens each file with `corpus(row.file)` and treats a password of "-" as none. It fetches every non-free generation-0 object, serialises it, writes everything into a plain file with `numberedPdf`, and compares each reread object with `difference`. It also expects `xrefReconstructed()` to be true only for "bad-xref.pdf" and "hybrid-xref.pdf". The whole test depends on the corpus being on disk, and the damage expectation is keyed to file names.

The other tests are moving to `CorpusEntry` from the conformance support, and to the suite's own made inputs. Those entries carry `damaged`, `made`, `pages` and an empty-string password. This file should follow the same model. I'll pull the loop body into a free function, expectEveryObjectReadsBackTheSame, that takes one `CorpusEntry` and opens it through `input_path(e)`. Two tests then call it. One iterates `made_inputs()` unconditionally. The other, in a `SerializerCorpus` suite, iterates `read_corpus_manifest()` after `SKIP_WITHOUT_CORPUS()`. I prefer a plain helper with loops over parameterising with TEST_P. It keeps the change small, and SCOPED_TRACE already names the failing file. The update-path tests elsewhere do use parameterisation, but nothing here needs per-case test names.

The reconstruction expectation becomes `e.damaged` or, for a corpus (not made) entry, the file name "hybrid-xref.pdf". Hybrid is a special case. In that corpus file the xref stream's own entry points at object 1, and only fetching that object makes the table get rebuilt. That is a property of that specific file, not of hybrid tables in general, so I gate it on `!e.made`. A made input that happens to share the name must not inherit it. The old name check for "bad-xref.pdf" is replaced by the `damaged` flag.

One edge case needs real care. The plain copy writes only generation-0 objects. A made input may well contain objects with a non-zero generation, and other objects may still refer to them. In the copy those references point nowhere. Poppler may then rebuild the table on reread, so `EXPECT_FALSE(reread.xrefReconstructed())` would fail for reasons unrelated to the serializer. I'll track whether any object was skipped for its generation, and assert no reconstruction only when nothing was skipped. The per-object comparisons still run either way. They only cover objects that were written. The stream check also stays: `streamData` must succeed for each stream.

Password handling changes from the "-" sentinel to an empty string meaning none, matching `passwordOf` in the reader test. The two new includes, for conformance and made inputs, are needed for `CorpusEntry`, `input_path`, `read_corpus_manifest`, `SKIP_WITHOUT_CORPUS` and `made_inputs`. The reader fixtures stay included for `numberedPdf`, `difference` and `TempDir`.

The test should fix four things. Every made input opens and every written object reads back identical. Reconstruction is reported exactly when the entry is marked damaged, or for the corpus hybrid file. The rewritten copy is not rebuilt when no generations were dropped. The corpus variant should show as skipped, not as passed or failed, when the corpus is missing.